The test for the help page's text, along with several other sources in the project, has drifted out of the project's formatting style. Some lines run past the column limit. Array initializers and ternaries are wrapped unevenly, short switch cases are packed onto one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise that obscures real changes in review. The wanted outcome is a tree that is already in the style the formatter produces, with no change in behavior or in what any test checks.

In the help-page test, HelpPageShowsTheWholeHelpTextUnderItsHeadings, the ASSERT_EQ that checks the text starts with the "MP3 Partwell v1.5 (Build Version 1.50)" title and a 40-dash rule has its first argument running past the limit. The headings array is packed several entries per line. The formatter wants the assertion's arguments broken onto their own lines and the array laid out one heading per line, aligned after the opening brace. Other files have the same problem: long bitrate tables and shift expressions that overflow, OPENFILENAMEA setup that is wrapped unevenly, declarations that fit on one line but are split, and one-line case labels in the join page's WM_COMMAND switch.

I am taking the formatter's output as-is rather than hand-wrapping. Hand-wrapping would simply drift again. A uniform pass is easier to keep stable. The order and text of every heading must stay exactly as they are, because the loop that follows walks them in sequence with an advancing position. Reordering or dropping an entry, including the repeated "--Destination File--", would change what the test proves.

Nothing else needs to change: no declarations, strings, or logic. One edge case deserves a check: comment-alignment edits such as the PageJobTexts field comments must touch only whitespace. A test of this work is simply that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree untouched.